The live show reads VEXILOR_REPORT_MODE itself, deep inside its reporting code. The show's environment variables should be read in one place at startup and handed down. That way the live driver behaves only as its options say, and tests can steer it without touching the process environment.

Right now Report calls std::getenv("VEXILOR_REPORT_MODE") every time it runs. It returns early when the variable is unset or empty. Otherwise it prints the step name, the display mode's size and whether it is fullscreen or windowed, then flushes stdout. The live driver therefore depends on the process environment. That clashes with the new approach where main gathers VEXILOR_DATA, VEXILOR_NO_MESSAGE_BOXES, VEXILOR_FLIGHTS, VEXILOR_CHECK_GL and VEXILOR_REPORT_MODE in one place and reads them nowhere else.

I'll add a report field to LiveOptions and store it in a file-scope flag at the very start of RunLiveShow. I set it before OpenDisplay, so any Report call made during startup already sees the right value. The flag has to be file-scope because Report takes only the step name and reads the global displayMode. Passing the options through every caller would spread the change further than it needs to go.

The emptiness rule stays as it is: an empty variable still counts as off, because main tests !empty(). main must also copy reportMode into LiveOptions, and that part probably still needs a look. A test should pin down two cases: with report set, the step lines appear on stdout, and with it cleared, nothing is printed even if the variable is set.